The public API cannot produce passcodes yet: generating an OTP and asking how many seconds are left in the current time step both just report the operation as unavailable. Activated tokens need working one-time passcodes for event, time, challenge-response and multi-host modes.

Today the helper's OVHelper_GenerateOTP and OVHelper_GetRemainingTickCount stubs only check for an instance and then return Unavailable. The engine class has no passcode entry points for them to call. So I am declaring these on OVEngine: setup and update of the authenticator for a host, passcode generation, the next passcode, the remaining tick count, and per-host passcode and challenge lengths. The helper can then validate the buffer and challenge before touching the token. Host 0 is the token itself, and 1 to 9 are the hosts of a multi-host token, which have their own policies. That is why the length queries take a host, so a code is never cut short.

The edge cases are these. An event counter must be advanced and saved before the code is returned. A second time-based request inside the same step returns the same code and leaves the file alone. A token that is not time-based reports -1 for the remaining ticks. A test should compare generated codes against an RFC 4226 HMAC-SHA-256 reference computed from the activation-code entropy under a test clock.